A trader's verification e-mail today gives only the code, so whoever receives it cannot tell what verifying it would change, or that a stranger may have asked for it with their own name and phone. Each e-mail should name the name and phone number its code sets (saying "none" when no phone was given) and say that nothing changes without the code. The trader database should hold codes and tokens only hashed, with older databases brought up to date without losing traders or listings. The data folder and its files should be readable by their owner only.

In the trader tests, the mailed code is found by a pattern that expects the six digits to end the outbox line, and the helper that requests a code from another loopback address always sends an empty phone. Reading a trader's stored name and phone is a lambda inside a single test. None of these tests can pin what I want next: an e-mail that states what its code does, a database that keeps no code or token as itself, and a data folder closed to everyone but its owner.

The mail text changes first. The code line becomes "…verification code is NNNNNN. " followed by the name and phone the code will set, and then "If that was not you, ignore this e-mail: nothing changes without the code." Because the code is no longer at the end of the line, CodeFor has to match on the full stop and a space after the digits. The service test that took the last six characters of the outbox has to change for the same reason and pull the code out with a pattern. I am adding a MailWith helper that returns the outbox line carrying a given code, and moving the contact lookup into a fixture method, Contact, so both the old test and the new ones can use it. RequestCodeFrom gets an optional phone so a stranger can request with different details.

The new end-to-end test covers the case that makes the wording worth having. The trader asks for a code to add a phone, then a stranger asks with "Mallory" and "0666". Each mail must name its own details, the stranger's request must leave the stored contact and the old token alone, verifying the trader's own code must set their phone, and the stranger's code must then be refused as "No code is waiting". An empty phone has to read "none" rather than empty quotes, so nobody is invited to clear a number without noticing.

For hashing I want a test that reads the raw bytes of the database together with its -wal, -shm and -journal files, because with WAL the secrets may still sit in the journal before a checkpoint. It checks that a waiting code, a verified code, a second waiting code and the token never appear in those bytes. It also confirms that the email does appear, so an empty read cannot pass the test by accident. The store has to compare hashes when it checks a code or a token.

Older databases need a migration. I am building two shapes by hand with sqlite3. One has pending columns, a waiting code and one wrong try already made, so the next wrong try should leave three and the right code should set the pending details. The other comes from before codes expired, so its code should count as expired and then be gone. In both, after the first open and after a second one, no plain token or code may remain, the old token must still work and keep its listing, and a new token replaces it once a code is verified.

For the folder, the service has to create it as 0700 and its files as 0600 even under umask 022. It tightens looser modes on start and logs a single "made private" line that lists each path with its old mode. A second start says nothing. A plain file, a sticky shared directory like /tmp, and a directory whose database is a symlink must each make the service throw, with their modes left as they were. The rule against symlinks probably belongs wherever the service opens its files, and that code still needs a look.